The command console can publish robot log events only with text typed as ordinary words on one line. There is no way to send a message of arbitrary bytes, such as invalid UTF-8, a multi-byte character placed exactly at the length limit, or control characters. We want a console command that publishes a log event from hex-encoded bytes. It matters because the subscriber's replacement and cutting of such texts needs exercising by hand, the same way the tests do.

The existing log commands in kCommands, such as logfill, take a level, a code and a plain argument. A token from the command line cannot carry a NUL, a newline or a stray byte like 0xff, so none of the ill-formed inputs that the subscriber now has to repair can be sent from the console. I am adding a "loghex" entry with the same shape as its neighbours: it parses the level with ToInt and casts it to uint16_t, parses the code and casts it to uint32_t, and passes the bytes to x.robot.PublishLog. It needs four tokens. Hex is the simplest encoding that survives tokenizing, and it needs no new quoting or escape rules in the parser.

FromHex sits beside ToBool and throws std::invalid_argument the same way. An odd count of digits is refused. So is any character outside 0-9, a-f and A-F. Both cases are as strict as the parser's other errors. I use static_cast<char> on each computed byte so that values above 0x7f are kept. An empty hex string probably reaches the command only if the tokenizer produces an empty token; it would give an empty message, which is acceptable. A test should check that decoding works in both cases, that odd lengths and bad digits are rejected, and that bytes from 0x80 to 0xff come through intact.